When the gateway answers a request without the object or list the poll reads its values from (no dsl0 object, no status object, no device parameters list, or one of them given as false), the poll should not read that reply as empty and record zeros as if they were real measurements. Such a reply should count as a failed request: the poll reports it as incomplete, with a clear reason, and keeps the previous reading. Separately, a poll that hangs must leave a trace of its own steps up to the hang, with nothing from the poll before it.

The existing test of lenient reading takes a REST statistics reply faulted as "missing" and expects the poll to complete, with CRCErrors read as 0. On the REST paths "missing" answers {"result":{}}, so the whole status object is gone. That reply is read as empty, and the poll logs a line of zeros as if the line had reported them. This is the behaviour I want to stop. A reply that lacks its container is a broken reply, not a quiet line.

I don't want every missing member to become a failure, though. Firmware varies, and a statistics object that lacks a field should still read that field as zero. So I draw the line at the container. If the object (or, for the REST device info, the list) is there, its missing members read as zeros. If the container is absent, false, a list where an object belongs, or an object where a list belongs, the request fails. The old lenient case therefore moves to the newer scheme, where "missing" on /ws answers {"status":{}}. The object is present but empty, so the poll still completes with zeros and the existing assertions keep their meaning.

The new data-driven test uses the simulator's new "no-values" and "false-values" faults alongside "missing", over both schemes. It covers the getMIBs/dsl line object, the statistics object and the device info. For each row the result must be incomplete, and the failure text must be exact: "the reply holds no dsl0 object", "the reply holds no status object" or "the reply holds no parameters list". The record must equal the one passed in, with DownstreamCurrRate 8123 and LastChangeTime 99, so the old reading survives untouched. The session must stay Opened, because the login itself went fine. The failure should reach the debug output exactly once, which I capture with a message handler. For the newer scheme I also check the trace: it must end with the reply as received, closing on "}", followed by "failure " plus the call's trace name and the reason. That way whoever reads the trace sees what came back and why it was rejected. For the older scheme I leave the trace unchecked in this test.

The rule itself belongs to the reply-reading code and is tested separately there. The JSON reply is asked for a dotted path and whether a list is expected. Its own failures, not JSON or refused by the gateway, come first. The poll then has to treat that failure like any other failed request.

The trace test addresses a different worry. A hung poll's trace could still hold the previous poll's steps, which misleads anyone reading it. I run one complete poll first, and its trace contains DeviceInfo. Then I hang the WAN status call, with a deadline of 60000 so the hang itself never times out. Once five requests have arrived (the login, three answered calls and the held fourth), the trace must start with the version line and GetMIBS. It must contain DSLstat and the new WIFI reply with "pendant". It must contain nothing from before: not "avant", and not WANstatus, DeviceInfo or EXTRACTION.

That pins the trace being emptied when a poll starts. Nothing may have finished yet, and after abort exactly one pollFinished must arrive.